Calling GetCount() on a toolbar always returns 0, even when the bar has buttons loaded, because the count lives on the generic control-bar base. A toolbar's count should report its real number of buttons, matching what its underlying toolbar control holds.

Right now CControlBar declares GetCount() and defines it to return 0 unconditionally. CToolBar inherits that, so a loaded toolbar with eight buttons still reports zero, while GetToolBarCtrl().GetButtonCount() on the same bar gives the true number. The base class has no idea what items a derived bar holds, so a stub there is misleading. I could make it virtual and override it in CToolBar, but a hard-coded zero in the base is wrong for every bar. So I am moving GetCount() onto CToolBar and dropping the base declaration and definition.

The CToolBar version asks the window directly with TB_BUTTONCOUNT through ::SendMessageA on m_hWnd. Separators count as buttons here, as the control reports them. Any other code that calls GetCount() on a plain CControlBar would stop compiling and still needs a look. In the existing toolbar test, I'll assert that first.GetCount() equals 8, matching GetButtonCount().